Portal answers that carry no encoding declaration are sometimes read in the wrong encoding. A well-formed UTF-8 name made of a lone Kazakh letter, such as "Ғ-1", "ө", "Ө12" or "Һ ЖШС", can come out as code-page mojibake. Windows-1251 words beside signs, such as "РІО-12" or "\"РІО\"", can be taken for UTF-8. A Latin name with a letter cut short, such as "Ōzols" followed by a broken byte, can be read in the code page instead of being reported as damaged. Each answer should be read as it was written, and damaged answers should say so.

The request tests already cover undeclared answers: Cyrillic names with guillemets are read the way the portal writes them in every language override, and Śruba, Constanța and Αθήνα are read as UTF-8 under ru and pl. Damaged UTF-8 of a Cyrillic name is reported as unreadable. The gaps are in the code-page guessing, where the bytes of a single two-byte UTF-8 character look like a code-page letter plus a sign, two vowels, or letters no syllable holds. The guesser seems to treat those as code-page text, so a lone Kazakh letter loses to windows-1251 or windows-1250. The opposite mistake also happens: "РІО" next to a hyphen or quotes gets its bytes paired up as UTF-8. A Latin letter from a rarely written language, like "Ō" or "Ġ", probably counts for nothing, so a cut-short byte next to it tips the answer toward the code page.

The fix belongs in the code-page weighing, not in the request layer. A lone Kazakh letter should stay UTF-8 unless the code page reads its bytes as a plain word ("ТІ-77" still wins). A Latin letter of another language should count for UTF-8 inside a Latin word. This keeps decisions per letter and per word, in line with how the header comment already describes the weighing. Special-casing names in the request code would not carry over to document files, which use the same detector.

In this file I extend the undeclared-answer names with "РІО-12" and "\"РІО\"" across all language overrides. I add the Kazakh samples to the well-formed UTF-8 loop for ru and pl. I add a damaged Latin-name case, "Ōzols" with a truncated byte before "ekava Talsi", which must report that the answer cannot be read. The code-page and document-file tests get matching cases.